The Athen theme and the Office 11 adaptive theme each paint a panel caption bar's close square and caption text with their own copy of the same code. That code should live in one place so both themes stay consistent. The only difference, the caption text colour, should be kept as it is.

Right now TTxAthenTheme::PaintPanelCaptionArea and TTxOffice11AdaptiveTheme::PaintPanelCaptionArea both end the same way. They copy bar into a text rect. If the close button is visible, they carve an (h - 1)-sided square off the bar's right end when vertical or its bottom when horizontal, and paint it with PaintDockedCloseButton. They inset the text by 4 on the appropriate axis and call DrawSmallCaption. The only divergence is the colour. Athen hardcodes 0x000000, while Office 11 passes clBtnText when plain and 0x000000 otherwise. Any future fix to the square geometry would have to be made twice.

I'll pull that tail into a protected, non-virtual PaintPanelCaptionContent on the Athen class. It takes the bar, h, the caption info and a textColor parameter, so each caller keeps its own colour choice. Office 11 calls it through inheritance. I'm not making it virtual because nothing needs to override only the content part. Output must not change, so a rendering comparison of vertical and horizontal captions, with and without the close button, and of the plain Office 11 case, should match the old pixels.